Writing a curve with `--kurve` always needs a file path. There is no way to send the SVG through a pipe the way `--csv -` reads from standard input. I want `-` to mean standard output, in both `--kurve -` and `--kurve=-` form. The SVG alone should go to standard output so it stays clean for piping. Any answer that would normally be printed goes to standard error. No file called "-" should ever be created.

Right now the argument to `--kurve` is probably always treated as a path, so `-` would most likely create a file literally named "-" in the working directory. When readings are given, the conversion answer is also printed to standard output, the same as in the single-conversion form. If the SVG goes to standard output too, the two would mix. So with `-`, the answer has to move to standard error and the SVG has to own standard output. I'll handle the dash where the target is opened, so both spellings of the option share one path. I won't special-case it in argument parsing. This mirrors how `--csv` already treats `-`.

The test should run the same request once into a real file and once with `-` in each spelling. It should check three things: standard output equals that file's bytes, standard error equals what the file run printed on standard output, and no "-" exists afterwards. Without readings, there's no answer. Standard output should then start with the XML declaration and standard error should be empty. The exit status must stay 0 throughout. Error handling for bad calls should still write nothing, which the existing test covers.